The Python bindings keep their own copies of the tables that name a global model's field values and a curve's quantities, and those copies can drift from what other tools use. The bindings should use one shared definition so every interface reports the same names in the same order.

Right now this file defines GLOBAL_FIELD_NAMES and GLOBAL_FIELD_MEMBERS itself. They are two seven-entry arrays: the names "north", "east", "down", "horizontal", "declination", "inclination", "intensity", each paired with the matching member pointer into geomodel::FieldValues. A sibling binding file keeps QUANTITY_NAMES and QUANTITY_MEMBERS for curves in the same way. Nothing ties these to the library, so a reorder or a new field there would quietly get out of step with what the Python dicts return.

I am moving both pairs into the field_model namespace, behind a value_names header. Here I keep local using-declarations, so global_field and the code that builds its dict keep compiling against the same names. Full qualification at every use would also work, but it adds churn for no gain. A test should pin the global field dict's keys and their order, and check that each key maps to the right member. That confirms the shared table still matches the seven names above, with "north" paired to FieldValues::north and so on.